A damaged pattern tile can claim a rectangle far larger than its stored bytes could ever hold, for example 65536 by 65536 samples backed by two bytes. Building an image provider for such a tile means asking for gigabytes of memory before anything fails. The pattern should be refused up front, with a log line naming the pattern and the plane at fault.

Today QFImageProviderForPattern picks RGB, gray or indexed planes and transparency from the pattern's channel references without any check on their size. The tile is held whole while it repeats, so a rectangle that claims too many samples leads to a huge allocation of floats. OMPSDChannelReference::decompress already refuses a plane whose total bytes exceed what the compressed length can decode to at the method's largest ratio. That check only runs when decompression happens, which is probably after the provider has set up its storage. I want the same bound available earlier, so I move the per-method limit into a private helper that returns an optional (empty for an unknown method). A public compressedBytesCanHoldPlane() then also fails on an overflowing planeSize, and decompress uses the same helper, keeping its error messages.

In the pattern loop I reject any non-null reference that fails this check. I log the pattern name and the reference's debugIdentifier, and return null. The caller's log text should then say the tile may also be damaged, and the header comment should say this too. A test should build a grayscale plane claiming 65536 by 65536 samples with two stored bytes. It should expect no provider and a log naming the pattern and "test plane".